When the disk fills up while a third-party airport file is being copied into the TBLO folder for offline learning, the whole airport scan aborts. Nothing from the new scan is published. The scan setting stays on, so the same failure returns at every start. One copy that fails should not throw away a scan that is otherwise good. The failed copy should be logged with the system's reason, and the scan should publish everything else and finish normally. The closing message must not claim that all third-party airports are done when a copy was in fact missed.

At present, lf_setAsideForLearning returns a bool, true when a file was copied. It is called from lf_tbloStep, which runs as the callback passed to staging.publish, after the staged folders are built and before they are committed. When gf_writeFileAtomic throws a filesystem_error, the catch logs "failed to copy" together with e.what() and then rethrows. The exception leaves the publish callback, so the staged scan is discarded. The test for this case confirms the result: the previously published files are unchanged, SCAN_AIRPORTS stays on, and the exception reaches gf_scanAirports. That was a deliberate choice to keep the previous results whole. In practice, though, a full disk during one TBLO copy blocks the entire airport scan over and over, for the sake of files that only feed offline learning.

I want a failed copy to be left out while the loop carries on. A bool cannot do that, because false already means "not needed": the TropicalSim KMCI file that gets deleted, an airport not fit for learning, or a file whose publisher is detected. The caller has to tell a skip apart from a failure, so I'll make the return value a three-way enum: Copied, NotNeeded, Failed. In the catch I'll log the error line, put e.what() on an indented line of its own with gf_logIndented, and return Failed instead of rethrowing. That keeps the disk-full text findable in the log. An enum also prevents a later caller from mixing up the two meanings of false, which a second bool or an out-parameter would still allow.

lf_tbloStep currently returns whether the thirdparty folder listed any codes, and the publish lambda stores that into done.thirdpartyListed. It now has two things to report, so I'll pass the ScanPublish in by reference. It sets thirdpartyListed itself and sets a new copyFailed field whenever any code comes back Failed. The ScanPublish struct gets the copyFailed member, defaulting to false.

The user-facing consequence is in lf_reportTblo. Today, when no entries end up in TBLO but the thirdparty folder listed files, it prints "All your third party airports are done, no off line learning needed." After a failed copy that would be untrue, since an airport fit for learning simply never arrived. So lf_reportTblo takes copyFailed and prints that line only when nothing failed. If some copies succeeded, the "Please zip the folder" message still appears as before.

Edge cases. The atomic write creates the file under a name of its own and renames it over the staged entry, so a failure partway should leave no partial copy and no temporary file. I'll extend the comment to say so, because the staged TBLO will now be published with that gap in it. After a failure the loop keeps running, and any later copies probably fail too while the disk stays full. Each one logs and is left out. The cleanup of an empty tblo folder still runs afterwards, so if every copy fails, no empty folder gets published. The .txt-triggered removal of the source file happens only after a successful copy, so a source file whose copy failed is kept for the next scan.

The test should replace the old "keeps the previous results" case. I'll set up two thirdparty files fit for learning and fill the disk, both at the open and half-way through a write. Then I check that the scan publishes, that SCAN_AIRPORTS ends up switched off, that "Airports scan successful" is logged, that a "failed to copy" line is logged with the system's disk-full text, that the all-done line is absent, and that no scan_ staging folders are left behind. The two files are the same size, so either can be copied first, and the assertions must not depend on that order.